Several test files each carry their own copy of the same whole-file reading helper, and two carry near-identical statement fixtures. The copies can drift apart and clutter the tests. Each should exist once, in the shared test support, and every test file should use that one.

This test file defines its own readfile in its anonymous namespace. It opens the path in binary mode, appends every byte from fgetc until EOF, and returns an empty string when the file can't be opened. Another test file has a byte-for-byte identical copy. Two more test files each define a StatementFixture over quarltest::SourceFixture, and one of those versions lacks raise and anyflag. The shared test header that already holds Args, Capture, TempDir and SourceFixture is the natural single home for all of these.

I'll move readfile into that header as an inline function in quarltest. Inline keeps it free of ODR clashes across test translation units. In this file I drop the local copy and add a using-declaration, so the call sites stay unchanged. I'll keep the failure behaviour, returning an empty string, because the tests probably compare against it. Since the behaviour is the same, the existing tests should still pass with no new ones. I still need to confirm that nothing else in the anonymous namespace here declares a readfile that would make the name ambiguous.